Several source and test files no longer match the project's clang-format style. Some lines are wrapped earlier than the column limit requires, some short bodies are split across lines, some tables are packed unevenly, and one include block is out of order. The tree should be brought back to what the formatter produces, with no change in behaviour. Then a format check comes out clean and later diffs carry only real edits.

In this entry test, the EXPECT_EQ on e->flags wraps the bitwise-or expression after the first line. The formatter instead breaks after e->flags and keeps the whole mask on one continuation line. The canDo cases table packs three entries per line, with manual column padding. clang-format lays this braced list out one entry per line, and I keep that layout. The strings and answers stay exactly as they are: five texts answered 1, and near-misses such as wrong case, an extra "s", an empty string, "sizeWindow" and "bypass" answered -1. The test's meaning must not move.

The same reformatting runs across the other files. Short inline bodies and single-statement tests collapse onto one line, and long expressions rejoin up to the limit. The includes are sorted, which puts the tests/support headers after host/ and midi/. The kProductLine character array is hand-aligned and reads better as it stands, so I fence it with clang-format off and on rather than let the tool reflow it. No test needs to be added. The existing suites should pass unchanged, and a format check should then report nothing.